The shared test helpers for the design property tests are not laid out the way the project's formatter wants. The `toMasks` signature runs past the column limit, and the `fds` push in `RandomSchemas` wraps oddly. I want them reformatted so that formatting checks stay clean while the property tests around them are reworked.

These helpers turn `Dependency` lists into `MaskFd` pairs and generate random small schemas for the property tests. The `toMasks` declaration sits on one line that is probably longer than the formatter's limit. The `schema.fds.push_back` call splits its braced pair with a hanging indent under the brace, not breaking after the open parenthesis. Neither affects behaviour. The test file that uses these helpers is being parameterized over the attribute set forms and reformatted in the same style.

I am only rewrapping lines. I leave the logic, the `subset` bounds and the `between(0, 8)` count untouched, so `RandomSchemas` produces the same sequence for a given seed. No new test is needed for this file. The existing property tests, now run once per set form, should pass unchanged. That confirms the helpers still behave as before.